Discovered servers show their host name beside the address, but the text comes straight from the network. A name can hold line breaks, bidirectional overrides, invisible or unassigned characters, blank edges, or be very long. Such a name can make one entry pass for another. Only names that display plainly should be shown; otherwise show just the address.

Today parse in the datagram header accepts any hostName that is clean UTF-8 and free of C0 controls and DEL. Whatever it accepts reaches serverFound and the list as it is. That keeps out raw control bytes but nothing else. A name can still carry a line or paragraph separator, right-to-left overrides and isolates, zero-width joiners, private-use or unassigned code points, or leading and trailing spaces. It can also simply be long enough to crowd out the address, so an entry could read as something it isn't. I'm tightening the parser too: C1 controls (0x80–0x9f) join the rejected set, and sender 0 makes a datagram malformed. Neither of these concerns display, so they belong in parse.

The display rule goes in its own function, shownHostName, declared next to parse and encode with maxShownNameLength set at 63. It returns the name whole or an empty string, never an altered one. I avoid stripping characters because a cleaned-up name could still mislead. I also keep this out of parse so the fuzz round trip (accept, then encode to the same bytes) stays intact. The check has to walk code points via toUcs4 rather than QChars, so that surrogate pairs are judged as one character and the length cap counts characters, not UTF-16 units. Unassigned characters are refused because they may later become format characters.

The discover path then needs to pass names through this function before serverFound. The fuzzer should check that a shown name is empty or equal to the input. Unit tests should cover an override, a separator, edge spaces, a name of exactly the limit and one past it, and a non-BMP name that is still accepted.